When you drag a rectangle on the map, the rubber band outline is drawn in flat light grey. Over a white or pale map it is barely visible, and over grey fills it disappears. The outline should be drawn in alternating dark and light dashes so it shows on any background. It should still leave the inside untouched, follow the drag as it shrinks, and vanish on release. Separately, there is no way to abandon a drag once it has started. Pressing Esc mid-drag should drop the band and release the mouse, and the later button release must not zoom or select.

Today the map test checks that the band goes down as solid grey, QColor(192, 192, 192), over the white map. It samples one pixel on each of the four edges of the outline spanning x 20..119 and y 20..79. It also checks that pixels inside and just outside stay white. After the drag shrinks to (100, 60) and the map is invalidated, it checks single pixels: the old top-right stretch and the old bottom edge are white again, and the new bottom edge is grey. After release the outline is gone. A single grey is exactly the weakness: on a light or grey map the band is nearly invisible. I want a two-colour dashed outline, black and white, that stays readable on any fill.

I could go back to an XOR outline, but the test's old name says explicitly that the band is not drawn XOR over the map. Painting onto a Qt widget's backing store doesn't give reliable raster ops, so alternating black and white dashes is the portable answer. The band drawing itself has to change accordingly, and I still need to look at where CRubberBand paints.

With dashes, probing one pixel per edge no longer works, because whether a given pixel lands on a dark or light dash depends on the dash phase. Instead, I'll add a small helper, DarkAndLight. It walks a row or column from a start point by a step for a count of pixels and tallies the exact black and white ones. For each edge, the test then requires at least a third dark, at least a third light, and dark plus light equal to the count. That last check makes sure nothing grey or blended sneaks in. Iterating the four edges as tuples with structured bindings needs <tuple>. The edge origin goes into the failure message so a broken edge is identifiable.

The shrink and release checks become row counts as well. After moving to (100, 60), the 19 pixels from x 101 on row 20 must all be white. The 100 pixels of the old bottom row 79 must all be white. The new bottom row 59 must have at least 20 dark pixels over its 80. After release, row 59 must be entirely white. The interior and outside single-pixel checks stay as they are.

For Esc, the map window's keyPressEvent should intercept Escape only while capture_ is held. It should release the capture, have the current band erase itself, delete it, and accept the event so the key doesn't fall through to the pan/zoom switch. Without a drag, Esc should behave as before. The subtle edge is the mouse release that follows the cancelled drag. It must find no band and no capture and do nothing. The existing "release without a press does nothing" path suggests it already behaves that way, but I'll confirm the release handler keys off the band or capture rather than the button state.

The new test needs a real action to prove nothing happens, so it opens the points layer and drags corner to corner, which would select everything. Before Esc it asserts a band exists. After Esc it asserts there is no current band and no capture. After the release, it asserts the selection count is zero. It then does a full drag and expects a non-zero selection, which shows Esc left no stuck state behind.